The JSON test only checks that a value nested exactly to maxJSONDepth parses. Readers also copy, compare and encode values, and each of those recurses once per level. The test should prove all of these still fit a thread's stack at the limit.

Right now the limit case in HostileTextsAreErrors builds maxJSONDepth opening brackets and the same number of closing ones. It then only asserts that parseJSON accepts them. Parsing is one recursive walk, but a caller then copies the Json, compares it and encodes it, and each of those recurses per level. Each of those frames may be larger than the parser's. Passing on the main thread proves little, because the main stack is usually much larger than a spawned thread's.

So I run the limit case inside a std::thread and join it, which needs <thread>. Inside the thread I parse, copy the value and check that the copy equals the original. I also check that encodeCompact of the copy gives back the exact input text. That round trip pins down correctness, not just survival. I use ASSERT_TRUE on the parse so the lambda returns early on failure. The other cases, brackets inside a string and the tiny number, stay on the main thread.